The benchmark and the parser unit tests each carry their own copy of the code that builds a field-length string of random formula tokens. The benchmark's copy is called RandomMix and is fixed to seed 7. The test's copy is called RandomText and takes a seed. The two bodies are otherwise the same, so they can silently drift apart, and then the benchmark would no longer measure the kind of input the tests check. I want one shared, seedable generator in the common test helpers, used by both.

Today the benchmark file defines RandomMix locally. It builds a u16string by drawing from a fixed table of tokens (z, c, 2, comma, the operators, parentheses, space, sin, sqrt, exp and a stray x) with an mt19937 seeded with 7. It appends tokens until the text reaches kFieldLength, then truncates to exactly that length. The test file has a near-identical RandomText(std::uint32_t seed). The shared test header already provides Fill and Nest, so a seed-taking generator fits there naturally.

I'll add RandomTokens(std::uint32_t seed) to that header, with the same token table, distribution and resize logic. Because it lives in a header it must be inline, and the header needs <cstdint>, <iterator> (for std::size) and <random>. In the benchmark I drop the local function, the <random> include and the now-unused kFieldLength using-declaration. I pull in RandomTokens instead and register the RandomMix capture with RandomTokens(7). Seed 7 and the token table are unchanged, so the benchmark input should stay the same. In the test I replace RandomText(1..3) with RandomTokens(1..3) and delete the local copy.

One detail to preserve: the final resize must truncate to kFieldLength with no padding. The while loop always overshoots or lands exactly, so a multi-character token like "sqrt" may be cut off at the end, as it is now. The existing Random1–3 rows, which accept any outcome, already exercise the helper. Those rows should keep passing unchanged, which would not confirm that the move did not alter the generated strings, since they accept any outcome.